Today the Slurm farm command gives a movie's assembly step the same processor count as the render chunks, via --cpus-per-task or the cluster default. The encoder uses every processor it is given, so it is starved or oversized along with the chunks. Users need a separate `--assembly-cpus N` option to size the assembly job on its own, defaulting to --cpus-per-task.

Right now ParseFarmOptions knows only --cpus-per-task, and JobOf copies that into the FarmJob. Whatever writes the sbatch lines then probably uses it for both the chunk array and the dependent assemble.sh job. A render chunk and the encoder want different sizes, though: many small chunks, but one assembly whose encoder takes every CPU it gets. So I'll add an optional assembly_cpus next to cpus_per_task in FarmOptions. It is parsed with PositiveOption and the same 4096 cap, and JobOf copies it into FarmJob. Keeping it optional lets "unset" mean "fall back to cpus_per_task" rather than baking in a copy at parse time. That also keeps job.json honest about what the user asked for.

Other code has to change with it. The JSON round trip must read the field leniently, with a null default, so job folders written before this change still load on resume. The help text needs the flag. The script generation still needs a look to make sure it emits --cpus-per-task for assembly from assembly_cpus or the fallback. The dry-run test should pin down both values, 3 for the chunks and 7 for assembly.